A long key script passed to Device.keys from Python cannot be stopped with Ctrl+C. The binding runs every token before it returns to Python, so a mistaken or very long script leaves the user waiting or forces them to kill the interpreter. Keys should notice a pending interrupt between tokens and raise KeyboardInterrupt promptly. Separately, several Device accessors guard against a missing session even though a Device always has one, which misleads readers.

Today keys parses the script into ScriptToken values, takes the live Session, and loops over every token calling s.run, failing on the first error. Nothing in that loop returns control to Python, so a SIGINT only sets the interpreter's pending flag and is not acted on until the whole script has run. I'll call PyErr_CheckSignals after each token. When it reports a pending signal, the Python error is already set, so throwing py::error_already_set hands KeyboardInterrupt back to the caller unchanged. Checking once per token costs little, and a run of tokens is the natural place to stop. Checking inside Session::run would tie the core to Python, which I want to avoid. The token that is running when the signal arrives still finishes, and warning_ui.flush is skipped on this path, the same as with fail. That is probably fine, but it should be looked at.

While I'm here I'll drop the null checks on session_ in close, closed, image and image_path. The member is probably set in the constructor for the Device's whole life, so those branches cannot be reached. The empty-bytes fallback in image only suggests a state that does not exist. Before removing the checks I still need to confirm that no constructor path or move leaves session_ null. I'll add comments on the members stating the invariant, and that final_image_ only matters for a device on bytes after it is closed.

A test should start a long keys script on another thread, or from a signal timer, raise SIGINT, and expect KeyboardInterrupt well before the script would have finished. The device should stay usable afterwards.